On the new-product screen, tabbing from the barcode field jumps straight to the product code. It skips the camera-scan button beside it and the element before the barcode, so keyboard users can't reach the scan. Tab order should follow the screen left to right. In the image-source dialog, Enter should press the focused choice, which starts on "GALERİ".

The YeniUrun constructor currently sets two links in the tab chain, from m_barkod to m_kodu, and then from m_kodu to m_adi. The camera-scan button `tara` sits next to the barcode field, but the explicit chain jumps over it. The `kalem` widget in front of the barcode is also not tied into the order. I want the chain to follow the visual layout: kalem, then m_barkod, then tara, then m_kodu, then m_adi. I'm keeping the calls explicit rather than relying on creation order, because the existing code already overrides that order. I need to check that `kalem` and `tara` are in scope at that point and accept focus; otherwise Tab would silently skip them.

In showImageDialog, the choice buttons are plain QPushButtons inside an overlay. I'm making each one autoDefault so that Enter activates whichever button has focus, which matches the focus border the style already draws. A test should check that Tab from the barcode lands on the scan button, and that Enter in the dialog triggers the gallery choice first.